The sources in this shim library are not laid out consistently. Some files put the project header first, ahead of the system includes, and others don't. Switch statements cram each case and its return onto one line. Short guard clauses pack the error call and the return into a single braced line. Empty retry loops end in `{}` on the same line. Long signatures wrap at a narrower width than elsewhere. Trailing comments use uneven spacing. We want every file to follow one mechanical style, so that future diffs show only real changes and reviews stop stumbling over layout. Behaviour must not change at all.

This file starts processes and documents and supplies headless dialog replacements. Right now it includes "internal.h" before the system headers. errno_code maps ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC and ENOMEM onto Windows-style codes, with ERROR_ACCESS_DENIED as the default, and writes each case on one line. The signatures of start and ShellExecuteA wrap after the fourth parameter. ShellExecuteExA rejects a bad cbSize with a one-line braced block. None of this is wrong in behaviour. It just differs from how a formatter would lay it out, and the other sources have the same quirks.

I'm treating this as a pure reformat applied across the files, not hand-tuning this one. The project header goes after the C and C++ standard headers, separated by a blank line, which is the usual "system first, then project" grouping. Each case label and each return gets its own line. Stacked labels such as EACCES and EPERM stay as fallthrough to the same return. Guard blocks are split so that set_error and return FALSE sit on separate lines. Parameter lists are refilled to the wider column limit, so start's bool wantHandle moves up onto the first line and ShellExecuteA's directory parameter joins its first line.

The other files get the same treatment. Their errno_to_error switch, their one-line guards and their empty `while (... EINTR) {}` loops all expand. In the handle code, <thread> and <type_traits> swap places so the includes sort. Trailing comments are reduced to two spaces before the `//`. I could tweak only the spots that annoy me, but running the formatter everywhere keeps the files consistent and avoids arguing over individual lines. Because every edit is whitespace or line breaks, the mapping tables, the verb check in start, and the error translation in ShellExecuteA (kNoAssociation to ERROR_NO_ASSOCIATION) stay exactly as they are.

The main risk is moving "internal.h" below the system includes. If that header relied on being seen first, for example by defining a macro that changes how system headers behave, the build could change. It probably doesn't, but I should check what it defines before trusting the move. No new behaviour needs a test. The existing tests should pass unchanged, and a rebuild with warnings on should confirm nothing shifted. A useful guard is to run the formatter in check mode so that future code keeps this layout.